Every keep-alive tick rebuilds the whole status request from the server's row in CDSServerInfo and encodes it to the code page again, on every connected slot. Most of the time nothing it depends on has changed. The wanted behaviour is that each connection keeps its keep-alive request once it is built, and builds it again only when the row's session or user changes, or when the row goes away or comes back. What goes on the wire stays as it is today.

Today TimerMainTimer calls SendStatusPacket on every tick. That call builds the request text from the server's row, converts it with codepage::fromUnicode, appends the two NUL bytes, writes it and logs it. I want to keep the built result per slot in a SessionSlot::KeepAlive that holds the text, the wire bytes and the values they came from. To do that, sending has to accept bytes that are already encoded. So I split SendPacket: it still checks the socket first, then does the encoding and framing and hands the result to a new SendPacketBytes. SendPacketBytes repeats the connected check, sets lineMode, writes, logs the text and returns written > 1. The tick then asks keepAliveOf(id) for the cached request, builds it when it isn't ready, and sends it. A failed send still shuts the slot down.

Staleness is the risk. StartSSLSocket must reset keepAlive along with the other per-connection fields, or a new connection would send the old session. Row changes have to invalidate the cache: watchServerRows and serverRowChanged hook CDSServerInfo, with field indexes cached in m_rowFields. I considered comparing the row on every tick, but that is still a lookup per tick. Tests should check that the bytes are identical to what SendStatusPacket sends, including the two NUL bytes alone when there is no row. They should also check that a rebuild happens after the session or user changes or the row is removed, and that reconnecting resets the cache.